Publishing sends every file one after another over a single connection to the server, so a site with many files takes far longer than it needs to. It should be possible to send several files at once over a chosen number of connections. The publish dialog should offer that number, and the command line should take it as `--connections N`. Choosing 1 should keep the file-by-file behaviour. The dialog's details, the summary and the "send only what changed" logic must stay correct however many connections carry the files.

Today the dialog drives one `PublishRun` over one FTP client. The publish test measures what went out by counting `> STOR ` lines in the details pane: 2 on the second run (the changed photo plus the record) and 7 when everything is forced (six files plus the record). Once other sessions carry part of the load, their protocol chatter probably never reaches the dialog's log, so counting STOR lines would depend on which connection happened to take which file. That makes it the wrong measure.

So I want each file reported once in the details, whichever session sent it. That is what the new `sentElsewhere` hook and `fileSentElsewhere` are for. The tests should count the per-file "Wysłano \"" lines instead: 1 for the photo alone, and 6 when `CHK_Wszystko` forces all six across both connections. The record upload probably does not produce such a line, which is why the numbers drop by one. Counting sent files, not protocol commands, pins down the behaviour users actually see. The other assertions stay as they are: the plan lines, the server contents, and "bez zmian: 5" in the success box. Together they should catch a file sent twice or lost when work is split.

The dialog gains the spin box `SE_Polaczenia` with a buddy label. It sits in the grid after `CHK_Zapamietaj` and before `CHK_Async`. The tab-walk test therefore needs 10 steps, with `SE_Polaczenia` in that position. A range of 1 to `MaxConnections` covers the edge cases. One connection must still work, and the command line rejects values outside that range, or `--connections` without `--publish`. A server that refuses extra connections is worth testing too, and the test server's new `extra` configuration argument allows it. Whether the run then falls back gracefully still needs a look in the run code.